Drawing a file with very many dimensions is slow. Each glyph's texture upload waits for the drawing before it. Every name label is also measured and turned into a texture, even where labels crowd too thickly to be read. Frames with thousands of dimensions should draw promptly, and unreadable labels should simply be left out.

Today beginLayer for DimensionGlyphs sets depth testing, clears the depth buffer and turns on blending, and then each glyph is drawn at once. With a great many dimensions, each texture upload stalls on the drawing that came before it. visitLabel always calls labelSize first. It then takes whatever anchor labelPlacement_.place returns and draws there. So in a dense layout every label costs a measurement and a texture even when it could never be read.

My plan is to batch the glyph layer: painter.beginBatch() in beginLayer and endBatch() in endLayer. I only do this from a threshold count onward, so that ordinary files keep drawing as they do now. I count the current dimension set from the data manager rather than the layout items, because the layout may place the glyphs only in this layer.

The header needs a glyphsBatched_ member. It remembers the choice until endLayer, which must reset it. A missing data manager or dimension set means no batching.

For labels, I want to ask the placement whether the projected point is crowded before measuring. place should also be able to refuse, returning an optional, in which case nothing is drawn. The header comment on visitLabel should say labels are dropped where they crowd.

Tests should pin down three things. Below the threshold there is no batch. At the threshold, begin and end calls are paired. A crowded label makes no labelSize call.